When a temporary file has had a name for a moment, opening it can lose the race with a clean-up that holds the file's lock just then. The file is then used without its lock, so a later clean-up may take it as abandoned. The file should always end up locked, or be dropped if the clean-up removed it.

In openNamed I lock the file with lockTemporary, which calls flock with LOCK_EX | LOCK_NB. After the lock, fstat checks whether st_nlink is 0, meaning a clean-up already removed the name. A non-blocking lock is fine for a file nobody else can have seen. A file that briefly had a name, though, can be held by a clean-up at that exact moment. Then the lock fails, the condition short-circuits to false, and the code goes on with an unlocked file. That breaks the protection the lock is there to give.

I won't change lockTemporary, because its non-blocking behaviour still suits the other case. Instead I'll add lockNamedTemporary, which blocks on LOCK_EX and retries on EINTR. The clean-up holds the lock only briefly, so waiting is cheap. Once it releases, the existing st_nlink check decides whether to close the file and try again. A test should hold the lock from a simulated clean-up and check that openNamed waits, then either retries when the name is gone or keeps the file locked.